The command line's terminal output falls short now that vyx is meant to work as a Unix tool, with standard input, pipes and quoted file names. When the input is a pipe with no known length, the progress line has no total to measure against, so it cannot show how far along the run is. Error messages from the file stream name paths raw, unquoted, and may carry control characters that break the line. A failed write to standard error goes unnoticed, so the exit status cannot report it. Each of these needs fixing so scripts and users get honest output.

Today WriteAll loops over write(2) on standard error, retries on EINTR, and on any other failure or zero-byte write simply returns. The comment says there is nowhere to report it, but there is one place: the exit status. I'll keep a file-scope flag, g_errorOutputFailed, set it on that path, and expose it through ErrorOutputFailed() so the command's main can fold it into its exit code. A test can run vyx with standard error pointed at a full or closed device and check that the status is not the all-done code.

The progress line is the bigger gap. WritePageFields calls DrawProgress whenever progress is on, and DrawProgress works from inputSize_ and the percentage the operation reports. The file stream now treats a pipe's length as unknown until it ends, so for '-' or any pipe there is no meaningful percentage to show. I'll give BeginFile a lengthUnknown parameter, defaulting to false so existing callers are unaffected, and reset bytesRead_ there along with the rest of the per-file state. WritePageFields then picks DrawByteCount instead of DrawProgress for such inputs. The new CountBytes records the bytes read and redraws at most every 100 ms, and only when progress is on, the length is unknown, something has been shown and the run is not finished. Where CountBytes gets called from, probably the operation's read loop or the command file, still needs wiring and a look.

DrawByteCount shows the name, the amount read and, once time has passed, the average rate since started_. The line has to fit in one less than the terminal's columns. I'll cut the tail to that width first, then give the name whatever room is left through the existing Tail helper, so a narrow terminal shortens the name before it loses the numbers. To format the amount I'll pull the unit loop out of Rate into Amount and have Rate append "/s". Two visible shifts come with that. Whole bytes now print with no decimal ("512 B/s" rather than "512.0 B/s"), and the scale reaches TB. Tests that match rate text need checking.

Messages from the stream arrive as UTF-16 text naming the paths as they were opened. Elsewhere the command shows names quoted (fileName_ and outputName_ are now the quoted forms), so PrintMessage swaps each raw path for its shown form. ReplaceName only replaces a match that stands alone: at the start or after a space, and followed by the end, a space or a full stop. That way a path that happens to appear inside another word is left alone.

A few edge cases follow from this. The shown form usually contains the raw name inside quotes, so after each replacement I resume the search past the inserted text, or the loop would never end. The input and output paths often share a prefix, so I replace the longer one first. Empty names, names that need no quoting and the standard stream "-" are skipped. After the swap I pass the whole message through WithoutControls, probably from cli/quote.h, so a stray newline or escape cannot break the line.

Tests should pin down four things: a byte-count line when the input is piped on a terminal, quoted names in a stream error for a file whose name has spaces or control characters, a name that is a prefix of the other path, and the exit status when standard error fails.